The command-line tool reads its arguments straight from the raw C argv. Arguments should pass through one shared platform step, so that commands see them in the same text form as the rest of the program. Names or paths with unusual characters should then behave predictably. A failure during that step must still end with the usual one-line error.

Right now `runCommand` takes `argc` and `argv` as passed to `main`. It checks `argc < 2` for a missing command, copies `argv[1]` into `command`, and builds `Args` from the pointer range `argv + 2` to `argv + argc`. Nothing stands between the operating system's bytes and the commands. So whatever form the platform hands over ends up in entry names, file paths and comparisons as-is. The fix is to call a platform routine, `kp::programArguments(argc, argv)`, once in `main` and pass its `std::vector<std::string>` to `runCommand`. Converting each argument inside individual commands would scatter the same logic.

The call sits inside the existing `try`. Anything the conversion throws therefore reaches the same handler, which prints "kpad:" plus the message through `kp::forTerminal` rather than aborting. Inside `runCommand`, the bounds check becomes `argv.size() < 2`. `Args` is built from the vector's `begin() + 2` to `end()`. That relies on `Args` accepting a range of `std::string` iterators, which probably holds if it is a vector of strings, but I still need to confirm it. The platform header also has to exist with that function on every build target. Tests should cover a missing command still giving "a command is missing", help still printing usage, and a non-ASCII argument reaching a command unchanged.